On the loop page, a screen reader user who tabs to the plant model combo box or the anti-windup combo box hears only the explanation. The current choice is not spoken, because Orca finds nothing in the closed list. The spoken description of these choice boxes should begin with the selected item, for example "Two lags." or "Back-calculation.", and then give the explanation.

Right now both `plant_` and `antiWindup_` get their help text through `SetExplanation`, which probably just sets a fixed accessible description. When focus arrives by Tab, Orca reads that description. It does not find the current item in the collapsed list, so the user never learns what is selected. The fix is to make the description lead with the current text and keep it in step as the selection changes. That happens when the user picks an item. It also happens when code changes it: `NamePlant` renames the plant after a box is edited, and `setCurrentIndex` is called in tests. So I am adding a helper, `ExplainChoice`, in `window/access/combo_choice.h` rather than patching each combo box by hand. It probably wraps the explanation and refreshes the description on `currentIndexChanged` or on text changes. Other combo boxes can then reuse it.

Edge cases need care. The description must be right at construction, after `addItem` has filled the list, and not only after the first change. A signal blocker elsewhere could suppress the updates, so that needs a look. The tests should pin this down. After the plant becomes "Two lags", the description should start with "Two lags. A plant by name". After `setCurrentIndex(2)` on anti-windup, it should start with "Back-calculation. ".